The generated test game data lacks two things the battle code now needs. First, the Duelist has no story-battle table, so arcade routes have nothing to load. The table should exist in both the English and Japanese story folders and hold two routes of two fights each, with the last stage of each route flagged. Second, the common effects file covers only landing, wall and gauge effects. Hits that spawn a clash spark, circuit break, counter hit, guard sparks, guard crush or critical effects find no pattern for them. Both gaps should be filled so that route and hit paths can run against the generated data.

The builder writes the battle tables in WriteBattleTables: charaselect.txt, which names the Duelist on both sides, then the type, vector and command files. No story/battle file is among them. The battle side now has story-route state that is hashed with the globals and reset with them, and it builds table, win and start paths from the language folder, the character name and an optional "Ex". A path for the Duelist's table therefore leads to a file that is never written, and the route code can't be exercised on generated data. WriteBattleEffects has a gap of the same kind. It defines effects 4, 18, 50, 67, 101/301 and the 104..108 / 304..308 sparks. Any hit effect the engine spawns by number, such as 5, 53, 85, 92–94, 100/300, 135, 151 or 170, has no pattern behind it.

For the table I'd rather not hand-write the text format. The story_routes header offers WriteStoryBattleTable and RouteStage, so I'll build the table from RouteStage values and let that writer serialize it. Reader and writer then share one format, and a format change can't leave a stale fixture behind. I'll add a small helper that sets opponent, stage number and flags and fixes textNumber at -1, since the Duelist has no story texts. The data is two routes. The first is opponent 0 at stage 1, then opponent 1 at stage 2 with flag 0x2. The second is opponent 1 at stage 3, then opponent 0 at stage 4 with 0x2. I'll write the same string to both the eng and jpn folders. That way the language option only changes the folder and never whether a table is found.

The effects follow the existing effect lambda. Each takes a number, a title, the first sprite (0 or 10) and blend 2, and ends with the type-2 condition that removes the object at the pattern's end. The "dark" counterparts, circuit break, the guard sparks and instant guard use sprite 10, and the others use 0. They go into the same separate data file, which the common project lists first, so patterns the effects file defines itself still take precedence. I'll also widen the header comment so it lists the hit effects.

There are two edge cases. None of the new numbers can collide with the existing ones, because Han6PatternSet is filled by index and a later entry would silently overwrite an earlier one. 5, 53, 85, 92–94, 100, 135, 151, 170 and 300 don't overlap 4, 18, 50, 67, 101–108 or 301–308. Also, textNumber -1 means StageHasStoryText stays 0 for every stage, so no story-text files are needed.

A test should load the written Duelist_table.txt through the route reader from both folders. It should check that there are two routes of two stages, with the expected opponents, stage numbers and flags, and textNumber -1 throughout. A second check should confirm that each new effect number resolves to a pattern in the built common set and ends with the removal condition.